The HOT470 window tests and the HOT470 keyboard tests each build their own copy of the attachments test data in SetUp: loading the rows_attachments.sql fixture, setting ATTACH_DOC_PATH to a temp docs folder, and creating the HOTVHY version table that a shown window queries. The two copies are word-for-word the same and can drift apart. Each fixture should reuse one shared setup so both always see the same data.

Right now the HOT470Test SetUp runs suitedb::RunScriptFile on the rows_attachments.sql fixture. It then inserts a HOTSYS row that points ATTACH_DOC_PATH at Files.File("docs"). Last, it creates an empty HOTVHY table, because a shown window looks for a newer program version. HOT470KeysTest repeats those same three steps word for word. My plan is to move them into one helper, tptest::AddAttachmentsData, declared in framework/support/AttachmentsData.h. It takes the login database and the docs folder, and the temp-dir folder stays with each fixture. With that helper in place this file no longer needs the tools/suitedb/SuiteDatabase.h include, so I drop it. Other fixtures in the suite already lean on shared helpers in the same way.

The rest of SetUp stays as it is: Hot_M, OpenWindows and Session().LoginRequired. The helper has to keep the same order of steps. The script runs first, then the HOTSYS insert, then the HOTVHY table, and the table needs the same column list. If any of that changes, the window version check or the attachment path lookup will act differently. No new test is needed. The bar is that both HOT470 suites still pass unchanged against the shared setup.